ASE materials marked with *MATERIAL_TWOSIDED lose that information on load, because the parsed material has no way to record it. Two-sided materials should be readable from the loaded material, so that consumers can draw both sides of their faces.

The material block table in kMaterialTable maps each scalar keyword to a small lambda that reads its value into TASEMaterial, and each map keyword to a Child entry. Examples are SelfIllum via ReadReal and Falloff or XPType via ReadWord. *MATERIAL_TWOSIDED is not among them, and TASEMaterial has no field for it. I will add a bool TwoSided, defaulting to false, and a table entry for Kw::MaterialTwoSided that only sets the flag. The keyword enum probably needs that member too, which I still need to check. Unlike its neighbours, this keyword carries no value. The handler must ignore the reader entirely, so the following keyword is parsed as usual.

For tests, the Defaults test should expect false. The every-keyword test should place the keyword between other keywords and check that both it and the next keyword, *MATERIAL_FALLOFF, come through. A sub-material test should use a lowercase spelling and check which sub-material gets the flag. It should also record how the enclosing material ends up, since keywords inside a sub-material also act on the material around it.